The in-memory log ring only limits how many entries it keeps, not how much they weigh. A few huge messages can make it hold an unbounded amount of memory. It should also stay within a byte budget, dropping the oldest entries first while always keeping the newest one.

Right now LogRing::write trims trailing line ends, appends the entry, and pops from the front only while entries_.size() exceeds capacity_. Five hundred-odd entries of arbitrary size can therefore pile up. I want a second bound: a running bytes_ total that grows with each entry's size. The eviction loop then also pops while bytes_ exceeds byte_capacity_, and it subtracts each evicted entry's size. I count the size after trimming, because that is what is stored. The byte condition only applies while more than one entry remains, so a single entry larger than the whole budget is still kept alone rather than leaving the ring empty. The newest entry must never be lost.

The constructor now takes a byte limit as well. The global log_ring() passes kRingByteCapacity, and every existing test construction needs a second argument. A test should pin three things. With 30-byte entries under a 100-byte cap, three survive and the newest is last. An oversized entry then evicts everything and remains by itself.